A filter that picks one entry by its number, such as "Id = 5000" (the form the single entry's report sets), gets no benchmark case, so its cost never shows beside the other conditions. Add it to the filter benchmarks, checked against raw SQLite running the same WHERE, so the prefilter's handling of such lookups can be measured.

The benchmark keeps a table of FilterCase entries. Each one pairs a filter string and its options with the WHERE clause that raw SQLite runs for comparison. Today the table holds eight cases: text equality and prefix in both cases, a number, a date range, a blank test, and "and" and "or". kFilterCases holds that count because the benchmarks are registered before the cases are made. The prefilter now gives an equality on the table's counter with a nonzero value as a bare quoted "Id" = n, with no unary plus. That lets SQLite use the row number directly. The benchmark has no case that exercises this, so a regression there would go unnoticed.

I am adding a "by_number" case, "Id = 5000", with default options and the raw WHERE "Id = 5000". I also need to raise kFilterCases to 9, or the new case is never registered. I update the comment above the struct to name the new case. I probably pick 5000 as a row inside the generated table, but I still need to check the row count. The tests for the prefilter itself pin the translation. They cover Id = 7 versus Id = 0 (a zero value still adds the null test) and Id > 7, which keeps the plus.